Listing a directory in a zip archive mounted through the library gets slow on large archives, especially for a recursive walk such as `kivfs ls -R`. Each listing seems to cost a full pass over the archive's entries, so walking every folder grows with folders times entries. Later listings on the same open archive should be cheap. The visible behaviour must not change: same entries, same order, same handling of implied, late, deep and oddly named directories, same case and backslash rules for existence and opening. Several threads must also be able to list one open archive at once.

As far as I can tell, a zip listing today walks the archive's entries for the requested prefix and yields, in archive order, each direct child file and each first-seen subdirectory. The prefix match is plain and case-sensitive, which is why listing "a/b" yields "/" and "2.txt". Doing that pass once per directory is the cost. My plan is for the first listing on a ZipFs to keep its own single pass, so a one-off `ls` pays nothing extra. The next listing then builds the listings of every directory in one go and keeps them for the life of the handle. The other obvious route is to build the full index eagerly at open. That would charge every open, including opens that only read one file, so I prefer doing it lazily on the second listing.

The risk is two code paths that must agree exactly. The order has to be the order the single pass produces: a subdirectory appears where its first entry appears, and a file appears where it is stored. An entry like "a/x" and a directory "a/x/" are separate items. A doubled slash gives a directory named "/", as "a//odd" does. A leading slash gives a "/" entry at the root. A directory can be revealed late by a deep path, like "top/" by "top/deep/er/f" before its own explicit "top/" entry. Listing an empty explicit directory gives nothing, and so does listing a file name with a slash after it. Prefixes that are not directory names, like "a/b", still have to be answered by the plain prefix rule. The indexed listings alone probably cannot answer those, so they may need to fall back to a pass.

The test should pin this down from both directions. For each name in a fixed table, I open a fresh handle and list that name first, then list every name in the table. Every result must equal the expected entries. That way each table entry takes its turn as the first listing, and every listing is checked after the index exists. The archive deliberately mixes nested, late, doubled-slash and leading-slash names, and files that look like directories.

Existence and opening must not drift either. A stored backslash is not a separator for existence: "win/path.txt" is not found as existing, while opening "win/path.TXT" still reads the entry, because zziplib's case-insensitive compare matches it to "/". I'm adding that entry to the existing existence test so that any shared index does not quietly change either rule.

Because the index is built lazily on a shared handle, concurrent first listings have to build it once and publish it safely. A threads test should list several folders from three threads on a fresh handle each round and compare against single-threaded results. A fourth thread should open and read entries at the same time, since zziplib's state for reading entries is still shared. Alongside this I'd add listing benchmarks for the SQLite store, so both backends' listing costs can be watched.